Rereading a profile file that has changed can take about twice the memory it should. While the new bytes are being collected, the previous parse (its text, keys and sections) is still fully held, so a large profile briefly costs both the old and the new copy. When the file is unchanged, the existing parse should still be reused without reparsing. When it has changed, the old parse should be released before the new contents are gathered, so peak memory stays near one profile's worth. The size limit and read-failure behaviour should stay as they are.

Today ReadIntoCache does everything in one pass. It reads fd chunk by chunk and compares each chunk with cache.text.Bytes() while they agree. At the first difference it reserves a fresh string, copies the cached prefix into it, and appends the rest. A file that merely became shorter also gets the prefix copied out. Only at the end is the string handed to Parse, which resets the old state before taking the new bytes. So during the whole read of a changed file, the old bytes, keys and sections coexist with a growing new copy, and that is the peak I want to remove.

I could try to release the old parse earlier inside the same loop. But the prefix I still need lives in the old bytes, so freeing them means copying first, which is the very duplication I want to avoid. A cleaner split is two phases. First, compare the file against the cached bytes without keeping anything but a chunk. If they match and the lengths agree, return true with the parse intact. If they differ, seek fd back to 0, clear the cache, and only then read the whole file into a string reserved to min(expected, kMaxBytes) and parse it. The cost is rereading the matching prefix, which I accept in exchange for the lower peak.

For the comparison, a chunk that runs past the cached length, or any memcmp mismatch, means the file differs. I write the length test as count > bytes.size() - total so it cannot underflow, since total never exceeds the size. Reaching the end with total short of the cached size also means the file differs. A read error other than EINTR fails and leaves the cache valid, as before. If lseek does not return 0, for example on something unseekable, I also return false before touching the cache. The limit check in the full read becomes count > kMaxBytes - bytes.size(), which rejects the same totals as the old total + count > kMaxBytes. One behaviour does shift: a failure during the full read now leaves the cache emptied and invalid rather than holding the old parse. That follows from releasing first, and callers relying on valid should still hold up, though that needs a look.

ReadIntoCache has to call the profile text's release routine, so Reset becomes a public Clear, and its declaration in the header probably changes with it. I also want Parse to shrink m_sections and m_keys after filling them, since most parses are kept as they are.

Tests should cover these cases: an unchanged file keeps its parse; files that differ in the middle, grow or shrink are reparsed correctly; a file past kMaxBytes fails; and a failing seek leaves the old cache valid.